The loop-drive test helper is not laid out the way the project's formatter now lays it out. Several long lines are wrapped differently from what the formatter produces, and some are too long for the column limit it enforces. Anyone who runs the formatter gets layout-only churn in this file, and that noise gets mixed into real changes. Bring the file into line with the formatter, with no change to what the helper does.

LoopDrive::set_up_drive builds a scratch folder named after the drive kind and the current test. It then runs a shell command that truncates an image, makes a filesystem on it and creates the mount folder, attaches a loop device, mounts it and prints where the drive is mounted. LoopDrive::mount_drive runs the kind's mount command against the loop device and the drive folder. The logic is fine. Only the layout is off. The printf in set_up_drive and the `mounted = run_shell(...)` line in mount_drive run past the column limit the formatter now applies. The scratch_folder call and the long truncate/make/mkdir string are wrapped at points the formatter would not choose. Other test files (the hardening tests, the XFS drive test) need the same rewrapping, so this is part of one pass over the tests.

I will run the formatter rather than rewrap lines by hand. That way the result matches exactly what later runs produce, and the file stays stable. Every string piece, quote and operator stays as it is, so the shell commands the helper runs are byte-for-byte the same. The only risk is a hand edit splitting a literal, which is why I leave this to the formatter. No new test is needed. Running the formatter again should leave the file untouched, and the existing loop-drive tests should behave as before.